The report-package code no longer follows the project's formatting style. Many lines run past the column limit. Wrapped arguments are indented one column off from the opening parenthesis they belong to. The `public:` and `private:` labels sit flush left instead of at the usual offset, and a few include lists are out of order. This makes reviews noisy and means any later formatter run rewrites unrelated lines. The goal is for this file, and the report and console code around it, to match the style a formatter produces, with no change at all to the PDF, CSV or PNG output.

The file builds the three outputs of a match package. `Pdf` draws the report through a small `Page` helper that works in points. `Csv` joins the play-by-play lines with CR LF behind a UTF-8 mark. `Png` paints the result card. `PreparePackage` bundles all three. The logic is fine. The problem is purely layout. Several calls such as the long `g.Text(...)` lines in `Chart` and `Pdf`, the `Pdf` signature, the `t` lambda, and the `Csv` return expression run past what looks like a 100-column limit. Wrapped arguments almost everywhere are indented one space too far relative to the opening parenthesis. The `Page` class has its access specifiers at column zero.

The cause is that this code was written or edited by hand without running it through the formatter the rest of the project seems to use. The neighbouring files show the same drift. The report builder and the command-line entry have unsorted includes. The console statistics code has misaligned continuations and over-long ternaries. So the sensible fix is to run the formatter over these files as one pass, rather than hand-tuning individual lines. Hand edits would drift again. A single formatter pass gives one canonical shape that future runs leave alone.

I could instead widen the column limit or loosen alignment in the style configuration so the current code passes. That would push the inconsistency onto every other file that already conforms, and it would not fix the off-by-one continuation indents, which no sensible setting produces. Reformatting the outliers is the smaller, more honest change.

What needs care is that this must be behaviour-neutral. Every change here is whitespace or a line break between tokens: re-wrapped argument lists, a lambda body moved onto its own line, a `?:` chain realigned, and `public:`/`private:` given the two-space offset. None of it touches a literal, an operand or the order of evaluation. For example, the `Csv` expression stays the same concatenation of mark, joined lines and trailing "\r\n". The one spot in the related files that edits a literal is the help text in the command-line file. There the formatter splits "result.png for a saved match, with no window;" into two adjacent literals. The compiler concatenates those, so the printed help is identical, but I want to confirm the split lands between "no " and "window;" with the space kept. Include reordering in the other files is alphabetical. I should check that none of those headers depend on being included after another, though with self-contained headers that is probably fine.

Nothing else has to change for behaviour. The rest of the project still needs a look for the same drift, since the console, report and command-line code already show it. Wherever a format check runs, these files should now pass it unchanged.

For verification, the build must stay clean. Any existing tests around the report should produce the same bytes: the same CSV text for a fixed match, and the same PNG. The PDF should be identical apart from any timestamp metadata the writer embeds. Running the formatter a second time over the result should produce no edits, which pins down that the layout is now canonical and not just closer to it.